Where no udev daemon runs, as in some containers and minimal systems, the sound card watch never hears that a MirovanLE card has arrived or gone. It only notices cards through udev's sound subsystem. It does watch /dev/snd, but only to catch PCM opens and closes. That watch also reacts to PCM activity on any card, not just the one it follows, and it stops working for good if /dev/snd is missing when the watch starts. Cards should come and go reliably without udev, and PCM activity on other cards should not stir the watch.

Today SoundNodeWatch puts one inotify watch on /dev/snd. It asks for open, close and delete-self events, and TakeEvents returns a single bool. That bool is true when any node whose name starts with "pcmC" shows up, or when the queue overflows. The card is never considered, so a program opening another card's PCM starts the settling burst in SoundCardWatch::Run for nothing. Arm skips the call when watch_ is already set. If /dev/snd does not exist yet, inotify_add_watch fails and Arm tries again on its next call. Nothing tells the watch when /dev/snd appears, and nothing tells it about cards at all. Without udev's daemon no uevents reach the monitor, so the card watch stays blind.

The kernel creates and removes a card's controlC<n> node in /dev/snd, so that node can stand in for udev. I'll widen the /dev/snd mask to take create, moved-to, delete, moved-from and attrib as well as the open and close events. I'll also add a second watch on /dev, limited to directories with IN_ONLYDIR. It listens for create and moved-to so I learn when "snd" appears, and Arm then places the missing watch on a later call. Each watch keeps its own descriptor, devWatch_ and sndWatch_, so an IN_IGNORED on one doesn't clear the other. When the /dev/snd watch is dropped, that counts as a card change, since the folder is likely gone with its cards.

TakeEvents will return a small Events struct instead of a bool. It holds a pcm flag, a cards flag, and the list of control numbers removed. It takes the card being followed, and a PCM name like "pcmC1D0p" is parsed into its card number. I reuse ParseNumberedName from ProcAsoundText.h on the part before 'D', rather than writing another parser. pcm is set only for opens and closes on the followed card's nodes. Creation or removal of a PCM node doesn't matter for this flag. A controlC<n> create, move, delete or attrib change sets cards. A delete or move-away also records n, because the caller needs to know which card left. An attrib change counts because udev-less setups may fix permissions after creating the node. Queue overflow sets both flags, since anything could have been lost.

In Run, cards feeds the existing rescan. For each removed control, if it matches the present card's index, I erase knownRates_ for its syspath under the mutex and call Drop. The kernel removes the control before its sysfs folder, so a rescan alone might still see the card. The cached names_ are cleared whenever any control is removed. The pcm flag drives the settling burst just as the old bool did. The header comment should now say that cards are also seen through their control nodes.

Edge cases I need to handle. An event with len 0 must give an empty name without calling strnlen. Events from the /dev watch must never reach the pcm or control parsing. Names like "controlC" with no digits must be rejected by ParseNumberedName. The read loop keeps its kMaxReads bound.

The test stops udev by unlinking umockdev's event sockets in the testbed folder. It adds a card with udevRuns off and expects it to become present. It then removes that card and expects it to be absent, then adds card 2 and expects the index to follow. The test setup has to create the testbed's /dev so the parent watch has somewhere to sit.